Rescanning a large folder, as after a rename run, takes more peak memory than it needs. Memory the scan frees along the way (the listing, the sort's keys) stays with the C library, so it sits beside the next big allocation. The byte-a-unit packing that keeps the sorted copy small is written inline in the folder scan, so the rename report, which also holds the run's names, cannot reuse it. Small folders also pay for an extra pass over every name that saves nothing. I want lower peak memory on big rescans, with small folders left fast.

Today `inOrder` walks every unit of every name and ORs them together to learn whether all of them fit in a byte. If any is wider than 0xFF, it copies the names straight into `sorted` in the order given. Otherwise it copies them into a `std::string` with a `std::vector` of end offsets, releases `names`, and rebuilds `sorted` through `appendEach`, widening each byte again. So the two full-width lists never exist at the same time. That check pass runs on every scan, however few names there are.

The packing is useful outside this file. The rename report also holds the old and new names after a run, and it is the last large holder before `RefreshAfterRun` rescans. So I am moving the packing into a shared narrow list type. Its `pack` either takes the whole list or returns false and holds nothing. Its `appendTo` widens one entry onto the end of a string. `inOrder` then only asks whether `pack` succeeded. I also skip packing below 1 << 16 names, checking the count first so small folders never pay for the pass over their units.

Freed memory is the other half. The removed `malloc_trim` call in the rename code was glibc-only and ran once. I want the same give-back at two points in `ScanFolder`. The first is after `NameOrderOf`, when the sort's keys are gone. The second is after `inOrder`, when the listing's names are released. Then the next allocation can reuse that room. I am calling a shared `GiveBackFreedMemory`, passing the count as a size hint. I still need to check exactly how it uses that argument.

Edge cases: empty names must survive packing, and so must every unit from 0x01 to 0xFF. A failed pack must leave the narrow list empty, including anything it held before, because `inOrder` falls back to a direct copy. Tests should pin the round trip, `appendTo` onto a string that already has text, and the empty state after a failed pack. A check worth adding is that `inOrder` gives the same result above and below the threshold, for both byte-only and wider names.